The host link has no way to carry the remote desktop's sound, so a host that wants to play audio from the session cannot get it. A host should be able to ask for sound and receive the stream format, the server's audio bytes in order, and volume changes. Hosts that do not ask must see nothing new. The new wire messages need fuzz coverage like the existing ones.

The fuzz entry point fuzz_wire_input already feeds arbitrary bytes through each wire parser and aborts when a parse result breaks its invariants, for example the resize dimension bounds and the AVC444 split size. The audio events are new wire messages that a host parses, so they belong in the same harness, with checks that make a round trip strict.

For the format event, whatever parse_audio_format accepts has to encode back to exactly the input bytes. If audio_format_taken accepts a PCM format against kKnownAudioCodecs, its block_align must equal channels times 2. audio_block_ms on the input size must stay at or under 10000, and pcm_format_like must always give a PCM tag. For the data event, the payload plus kAudioDataHeaderSize must equal the input size, and re-encoding the sequence and time must reproduce the leading header bytes. Volume must round-trip exactly. I also need the include for audio_wire.hpp. The codec field parsing, the EXT_AUDIO bit and the session wiring live elsewhere, and the end-to-end test covers the stream's integrity. This harness only has to show that no parsed message breaks these invariants.